The rosette calculation misbehaves at some triangle angles. When α or β is a right angle, the table's formulas divide by a tangent that becomes infinite, so the completed face stresses are wrong instead of correct or refused. Zero, negative or NaN angles, or α + β of 180° or more, get no clear refusal; a zero angle only ends in a math fault. With all six stresses typed, σa is silently overwritten. The wanted behaviour: refuse impossible triangles with a plain message before any result, solve or refuse each set correctly at every valid angle, and keep all six typed values as typed.

Today SolveRosette looks up the given set with TableRowFor. Any set with a table row runs that row's formulas, and TableRowFor also answers 27 when all six are given. That is why the current all-six test expects row 27 and σa replaced by the fallback value. Sets without a row go to SolveFromGiven, the 3×3 equilibrium solve. That solve already throws kUndeterminedForAngles when a pivot vanishes. The only angle guard is indirect: a zero α throws a MathFault somewhere inside, and the test checks only that a MathFault is thrown and that no group was finished.

The root problem is that the table's formulas assume a general triangle. At 90° the PairNormal step's tangent of the half-angle is numerically about 1e16. It multiplies a sum of shears that is zero there, so the product is noise, not a limit. Other steps divide by 1 − cos2ω, by sin2α and the like, or by the BaseShear combination, and these can vanish too. At such angles a set may still fix the state, or it may not: at a right angle the shears of the two perpendicular faces are always equal and opposite, so one of them adds nothing. The table cannot tell these cases apart, but the linear solve can.

So I plan a Singular(row, triangle) check that walks the row's steps and flags any divisor at or below 1e-12, or a PairNormal tangent above 1e12. A flagged row falls through to SolveFromGiven. That one path then either solves the set or throws kUndeterminedForAngles. I also considered special-casing 90° in each formula, but it would mean deriving limits for every row and would still not catch sets that right angles truly leave short. Before anything else I refuse the angles with a check written as !(alfa > 0 && beta > 0 && alfa + beta < 180), so that NaN fails it too, and throw an InputFault carrying a new kNotATriangle message. The new text goes in the header next to kUndeterminedForAngles, and the calculation runner should pass the fault through with no results and no figure.

All six given becomes its own Completion::AllGiven. TableRowFor no longer special-cases it and returns 0. The typed values are kept, even an inconsistent σa, and the state is read from faces b and c as for other sets. Determinable still has to accept all six, presumably through the rank rule, so the counts move: 27 table sets, 14 solved by equilibrium, 23 undetermined. The header comments on Completion, TableRowFor and SolveRosette have to change to match.

Tests need an independent judge of whether a set fixes the state at given angles. I'll compute each face's response to unit σx, σz and τxz with FacesOf, and look for a triple of typed faces with a nonzero determinant. The random test should draw deliberate right angles at α and at β, complementary and isosceles pairs, and obtuse α. Every determinable set should either match the faces and principal stresses within tolerance, or throw kUndeterminedForAngles with groupsDone at 0. At least one refusal must happen, or the test proves nothing. The completion kind is checked only for generic draws.

A table of right-angle cases should pin down LinearSolve versus TableRow, including rows whose own angles are not right and so keep the table. One fixed numeric case at β = 90 catches any drift in the printed results. The all-six test runs several angle pairs, including right angles, and checks that every typed value comes back unchanged. The angle test lists refused pairs (zero, negative, sums of 180 or more, NaN) and accepted pairs near the edges, which must finish both groups.